When flashwren's bulk erase, a group write or the configuration write fails, the run prints the failure at that step, goes on, and as far as the bench's expectations say, it ends as if it had worked. No closing report says what went wrong, and nothing sets exit 1, so a script or user that checks only the exit status takes a half-programmed chip for a good one. After the clean-up, such a run should end with a report that names what failed, such as "programming failed: bulk erase, 1 of 3 write groups", and exit 1. A failed Vpp-off keeps its own report.

In `expectflash` the bench models a flashwren run packet by packet. The erase and configuration transfers each add "success" or the failure line, and then the run goes on. In the group loop each failed chunk adds a failure line. Only a failed `lowervpp` sets `e.exitcode = 1` and adds a report. So a run whose erase or writes failed is expected to end with no closing report, and with whatever exit code the expectation had before, which is probably 0. That matches the file's header comment and is exactly the behaviour I want to change. The tool has to treat a failed programming step as a failed run.

The expectation needs to know more than the text it has built so far. I'll keep the erase result in `erasefailed` and the configuration result in `configfailed`. For the groups I'll count two things: groups that had at least one chunk sent (`groupssent`) and groups in which any chunk failed (`groupsfailed`). A wide group spans several chunks, but it fails as a whole, so counting it once is what the user cares about. I count against the groups actually sent, not against `p.panelsize / p.groupbytes`. Groups with no packets never reach the programmer, and "1 of 64" would mislead when only three were written.

A small helper, `programmingfailed`, builds the message in the order the run met the steps: bulk erase, then "N of M write groups", then configuration write. It uses the singular "write group" when exactly one was sent, and it returns an empty string when nothing failed. That empty result lets the caller skip the report entirely, so a clean run keeps its present output unchanged.

Precedence matters. The existing early returns on `linkfailed()` still come first, so a disconnected programmer still ends with "programmer disconnected" and no programming report. Vpp-off comes next. If `lowervpp` fails, that report and exit 1 stand alone, since the chip state matters more than the earlier write errors. Only when Vpp-off succeeds does the programming report follow, with exit 1. The stall retry inside `lowervpp` stays as it is. I'm also rewriting the header comment so that it describes the new ending.

Flashwren itself has to produce this same report and exit code. I still need to check its programming path to see how it tracks per-group failure and whether its count of sent groups skips empty groups the same way. If the two disagree, the denominators in the message will drift apart.

Tests should pin down several cases: the exact message text and ordering when the erase, one group and the configuration all fail; the singular form for a single sent group; exit 1 with the report placed after the Vpp-off step; a failed Vpp-off giving only its own report even when writes also failed; and a fully successful run showing no extra report and no change to its exit code. A wide group with two failing chunks should count as one failed group while still printing a failure line for each chunk.